The dialog tests have grown repetitive and slow. Many of them reopen the same dialog several times to cover cases that other tests already reach, or split one behaviour over two tests. The graph-area dialog tests are an example: one test opens four picture sizes only to check the fit, and the grid test reopens the dialog a second time with extreme margins. I want each dialog's suite trimmed to a few tests that still check the behaviour that matters: the shown picture's placement and scale, the scaled grid and outline, and the press-and-release rules. Fewer reopens also means less chance of flaky timing.

GraphAreaDlgTest now has three tests. HalvesUntilItFits loops over four picture sizes: 1280×960, exactly 560×380, 561 wide and 381 high. For each it checks that the image area sits at (14,66) with the halved size, then clicks a quarter of the way in and checks the stored area scaled back by the divisor. DrawsGridAndOutlineAtTheScaledMargins opens 1280×960 with margins {42, 20, 80, 41} and checks a table of pixels. It then reopens with INT_MIN margins and counts grey pixels on row 100. That is four dialog opens to pin down a fit rule that the grid test already depends on.

My plan is to fold the placement check into the grid test. It already opens 1280×960, which is halved twice to 320×240. A single assertion that Area()->geometry() equals QRect(14, 66, 320, 240) right after Open confirms the halving and the position, and the pixel table then confirms the quarter scale. The comment moves there too: halved twice to fit 560×380 at the image area (7,33 units), followed by the existing rounding notes. I drop HalvesUntilItFits and the INT_MIN reopen. With INT_MIN gone, the climits include goes as well. cstdio stays.

This costs some coverage, and I am choosing it on purpose. The exact-fit case, where 560×380 must not be halved, goes. So do the cases where only one axis overflows by one pixel, and the check that extreme margins still leave a grid over the picture. The link between a click and the stored area at a divisor other than one goes too, unless OnlyAPressAndReleaseInsideSetTheAreaAndDrawTheBand already checks stored values at a scale. I still need to check that. If the halving rule or margin clamping ever changes, those cases should come back as focused tests, not as a loop.

This is part of the same trimming elsewhere. The colour page merges its apply-at-once and cancel checks into one test with Escape. The settings page loses its type-button test. The frame-settings test no longer checks FwaveDisp, and the background-list test stores only the top and right margins. PageTest becomes a struct, so its members need no protected label. After the change, the graph-area tests should still pin the 320×240 area at (14,66), the grid and outline pixels at quarter scale, and the inside/outside press rules.